A few spots in the sound conversion code, and in some neighbouring files, do not match the layout the formatter produces. Some lines run past the column limit, and one short lambda is spread over several lines where it would fit on one. Running the formatter rewrites them, which adds noise to unrelated changes. Bring these spots into line with the formatter's output without changing any behaviour or message text.

The code works. Two things are off in this file. The `get_filelen` lambda in `MemoryFile::Io` is split across three lines even though its one-statement body fits on a single line. The two `result.error` assignments in `ConvertSound`, for the "damaged at" and "damaged (...)" refusals, wrap in places the formatter would not pick: the second one runs past the limit before it breaks. The same happens in other files, probably for the same reason. One is the noise assignment in the `Damaged` test, which is too long. Another is the `now` cast in `TemporaryName`. I will reflow all of them to exactly what the formatter emits, so that a later formatting pass leaves them alone.

Only whitespace and line breaks change. The error strings must keep the same pieces in the same order: `input.string()`, the literal fragments, `Seconds(at)`, `Seconds(result.sourceSeconds)` and `damage`. The tests that compare error text then still pass. The arithmetic in the noise generator and the timestamp mixing must also stay token for token the same. No new test is needed. The existing damaged-input tests keep checking the messages, and the real check is that the formatter reports nothing left to change.